Reading a player's long history out of the SQLite store costs too much. Every text column of every row becomes a freshly allocated string, and the caller gets all looks at once. Reports over large histories should read rows without throwaway allocations and without holding the whole history in memory.

Today SqliteStatement::Text copies sqlite3_column_text into a new std::string on every call. The history store's LookAt builds a fresh Look per row, and ValueAt returns a new string for each numeric-or-text column. With many rows that is many small allocations that are freed right away. I want a non-owning accessor that returns a std::string_view over SQLite's buffer, sized by sqlite3_column_bytes, and empty when the text pointer is null. Text then just wraps it. That lets the store assign into a Look it reuses across rows, so the strings keep their capacity.

The view is valid only until the statement steps or resets, and the header must say so, because anyone holding it past the next step reads freed memory. Null columns still need an empty view, not UB. Callers must switch to assigning from the view, and the store interface probably moves to a per-look callback. A test should pin down that Text and View agree, including for NULL and embedded empty text.